When the downstream pin offers no allocator of its own, as the sinks of ffmpeg, OBS and VLC do, the desktop source pin falls back to a plain memory allocator. Every screen frame is then grabbed and copied through an intermediate bitmap before it reaches the sample. In that case the pin should supply buffers that screen frames can be copied into directly, in the connection's layout. That saves a copy per frame for those common consumers, and the frames must stay identical to what they are today.

Right now CPushPinDesktop only answers SizeBuffers. When the peer's GetAllocator fails, the base pin makes a generic memory allocator, and FillSample hands capture_.Grab a bare byte pointer. Grab cannot draw into such memory. I will override CreateOwnAllocator so that, under the state lock, it builds a SectionAllocator whose buffers are DIB sections of the connection's BITMAPINFO. It takes that header from the VIDEOINFOHEADER in the connection type, and only when cbFormat reaches past the bmiHeader offset. I keep the result in ownAllocator_. In FillSample, if the sample's allocator is that one, I look up the sample's HBITMAP and pass it to Grab as a new optional destinationSection argument. Grab then copies screen frames of the layout's size straight into it and treats everything else as before. I prefer this to making every sample a DIB section, because a peer's own allocator must keep working as it does today.

ownAllocator_ belongs to the connection, so I override ReleasePeer and drop it once the base release succeeds. The worker reads it only while streaming, when the connection cannot change. A new CreateOwnAllocator call resets the old allocator before it makes a new one. In StreamPeer I add a way to offer no allocator, an option to keep pixels, and a record of what NotifyAllocator granted. Tests should check that frames streamed this way match the existing path in each format, and that 8-bit output carries the connection's colour table.